The main window does more than show things. It loads the day timetables, checks their cells and period lines, clears stale temporary files, loads and saves the holiday list, starts the bells and builds the "not a school folder" line. It also talks to the bell engine directly, handing it steps on its own thread. Because the window owns the school's data and bell logic, that logic cannot be reused or tested without a window, and every window file has to know the engine. I want the window to only display and relay, with the school's state and bells handled behind it. Startup error grouping must work as it does now.

Today MainWindow::startUp removes stale temporary files from "." and "txtler" and runs loadTimetables. That function loops over dayTable, calls loadTimetable with a TextBuffer member, reports a cut file, and checks period lines and time cells against m_services.week. startUp then loads the holidays through HolidayFile into a HolidayCalendar and starts the engine through m_services.startEngine. Last, it builds the closing line from missingTimetableFiles and QDir::currentPath. Every bell button goes through toEngine, which uses invokeMethod onto the engine's thread. The window also connects to BellEngine::ticked and BellEngine::failed itself. So the window holds school data, file buffers, holiday state and threading details all at once.

I'll move all of that behind one School object that the window reaches through m_services.school. The startup order has to stay the same: tidy the folder, load timetables, fill announcements, load holidays, read colours, start bells, then set the closing line. The existing comment explains why the bells must start after both the times and the holidays are in, or a tick could ring on a holiday whose list is still loading. The only difference is that the steps become calls on School. The window still has to show the holiday after loading, so it asks school.dayStateNow().holiday and passes that to showHoliday. saveHolidays follows the same pattern after school.saveHolidays. The alternative was to keep toEngine and add a thin wrapper, but that leaves the window tied to the engine's thread. Letting School own the thread hop means the bell, announcement and stop handlers become plain calls.

The error guard needs care. The Delay in startUp collects the failures of a wrong folder into one box. If School reports through its own guard, those reports would escape the Delay. So the guard should live in WindowServices, and m_guard becomes a reference to m_services.guard, so that School and the window report through the same ErrorGuard. The timetable and holiday loads were each wrapped in guarded before. School now has to catch per-day failures itself, so that one bad day file doesn't stop the others from loading. That still needs a look when I write School. Engine failures were once wired to m_guard.report. School should report them through the shared guard, since the window will no longer connect to failed.

Other files change too. The header drops loadTimetables, loadHolidays, useHolidays, toEngine, the TextBuffer members and m_holidays, and the ticked handler takes a DayState from School::dayTicked. DayTracker is built from school.week(). saveTimetables calls school.saveTimetables. The test fixture builds a School with School::Bells::OnThisThread so the tests run synchronously, and exposes the engine and week from it.

Tests should pin down a few things. A missing folder still gives one box that ends with the not-a-school-folder line. A cut day file is still reported. The holiday in force is shown right after startup and after saving. Ringing by hand, stopping and announcing still reach the engine. The tick still updates the time boxes and then the day.